The server code for Quorlak lives in the global namespace and mixes naming styles. Class constants like packSize and maxFood look the same as members. Short parameter names such as a and b say little. Groupings like Item, Spell, World and Layout are capitalised as if they were types. PackSlot sits inside the character header even though other code uses it on its own. The code should follow one consistent convention and live in a project namespace, with no change in game behaviour.

Today the Character header defines PackSlot inline: a type index that is -1 when empty, a banked flag, and isEmpty(). It declares Character at global scope with packSize = 84 and maxFood = 100. The fight code reaches into Character::packSize and walks PackSlot entries directly, so PackSlot is really shared, not private to Character. I'm moving it into its own pack_slot.h and including that here. I'm wrapping Character in quorlak::server. I'm renaming the constants to kPackSize and kMaxFood so they read as constants, and updating food's initialiser and eat() to match. swapItems takes first and second instead of a and b. I'm renaming rather than keeping aliases for the old names, so the compiler finds every stale use instead of letting two spellings live on.

The rename ripples outward. The character source must wrap its definitions in the same namespace and use kPackSize in addItem. It also has to pick up the lower-case item:: grouping from the catalog. The fight and session code must switch to Character::kPackSize, and anything that includes this header needs to be inside or qualify the namespace. I'll grep the rest of the project for packSize and maxFood before building. Behaviour should not move: 84 slots, food capped at 100, and worn slots still following their items through a swap. A test should pin down that a new character's weapon and armour slots survive swapItems both ways round. It should also check that eat() stops at kMaxFood and that addItem returns -1 once all kPackSize slots are full.